The headless renderer's settle-then-snapshot output is about to become wrong. The terrain is gaining baked ground textures, filled in a few quads per frame, with optional shadows baked in. The renderer stops drawing as soon as the geometry settles, so snapshots can catch quads that are still black. It also can't switch object or terrain shadows on or off, so the picture can't be made to match what the viewer shows. It saves the frame's alpha as is, which would make parts of the PNG transparent. Renders should wait until the ground is fully baked, offer both shadow settings, and come out opaque.

Right now, when no frame count is given, the renderer draws frames until the count of terrain nodes stays the same for two frames in a row, with a cap of 200 frames. That was enough while the ground was drawn untextured: the geometry merges one level a frame, so a stable node count meant the picture was final. The terrain is now getting a texture tree. Texture leaves get a TerrainTexture from the pool, and only kMaxBakesPerFrame, which is 9, are baked each frame. Until a quad is baked it draws black. So a stable node count no longer means the frame is done.

I'll extend the settle test instead of only raising the cap. Raising the cap is a guess, and it still stops early when the tree is stable while bakes are queued. I'll add a walk that counts nodes that hold a texture and still have needsBake set. The loop only counts a frame as still when the node count matches the previous frame and the pending count is zero. A null root counts as baked. I'll raise the cap from 200 to 400, because baking a wide view at nine quads a frame can take many frames after the geometry has stopped changing. Counting needsBake only where a texture exists matters: MarkArea sets the flag only on leaves that hold a texture, and a leaf without a texture gets one before it is baked, so including it would add nothing. The help text for --frames needs to say that the default now also waits for baking.

Shadows need flags. The toggles ObjectShadows and TerrainShadows exist, so I'll add --shadows and --terrain-shadows, both parsed with OnOff like --fog. Object shadows default to off, because that is how the viewer starts. Terrain shadows default to on. Both are copied into TheToggles() next to fog and outline, before the first frame. This matters because UpdateTerrainFrame compares TerrainShadows with t.bakeShadows and re-bakes everything it holds when they differ. If the toggle were set late, the first bakes would be wasted and run again. Terrain shadows only apply when the bake drawable has 8 alpha bits. Otherwise bakeShadows is forced to false, so the flag silently does nothing on such a context. That is acceptable, and no warning is needed.

The alpha problem comes from shadows using the frame's alpha channel as working space, so what glReadPixels returns there is not coverage. The window ignores alpha, so to match it I'll set every fourth byte of the flipped rows to 255 before WritePng. The rows are RGBA with the alpha byte at offset 3 in each pixel, so stepping k from 3 by 4 covers exactly the alpha bytes.

Edge cases: when --frames is given the loop stays a plain count, so a short explicit run can still show black quads. That is the user's choice and matches the help text. Picking or FreezeUpdate make UpdateTerrainFrame return early. A freeze would leave bakes pending, and the loop would run to 400 and then write what it has. That is bounded, but it is probably worth noting if it ever comes up.

Tests: a default render of a level should have no zero-alpha pixels and no black unbaked quads in view. --shadows and --terrain-shadows should reject anything other than on or off with their own messages. Turning terrain shadows off should produce a different image from the default wherever baked shadows fall.